Several visual test fixtures each carry their own copy of the same routine: clear the back buffer to a colour, update the layer's objects, draw its draw order with point sampling, and read the frame back. These copies can drift apart. The frame-drawing routine should exist once and be shared by every fixture that needs it.

In this fixture, DrawFrame fetches the platform data from TRenderer's display handler and calls BeginDraw. It clears the target to the background colour, then calls mLayer.UpdateObjects(). Inside Begin2d/End2d it sets filtering to point sampling and draws each object in GetDrawOrder() against GetDrawArea(). It finishes with EndDraw and returns ReadSurface of the screen target. Another fixture has the same body line for line; only its comments differ. Keeping two copies means a fix in one, such as the filtering call, can be missed in the other.

I'll move the body into a free function in the visual test directory, taking the layer and the background colour. Both fixtures' DrawFrame then just forward to it. Here I'll name it through the visual_test namespace. The shared version has to keep the EXPECT_TRUE checks on BeginDraw and Begin2d, plus SetFiltering(0), because the pixel checks compare against texels exactly. The existing tests in both fixtures stay as they are and should keep passing unchanged. That is what shows the shared helper draws exactly what the two copies did.